The session-end behaviour of cell editing is only checked with a trivial edit: one character typed into a freshly clicked cell. It never meets the longer edit that the Escape case goes through. That edit survives navigation keys, a switch to another program and back, Return, and reopening the cell with F2. So a session ending partway through a real edit could lose or garble part of it without any test noticing. The same full edit should be checked for all three ways it can end: Escape, session end where Pendrel may ask, and session end where it may not. Each should save the complete text, and the number of message boxes shown should be checked too.

Right now editingACell builds up an edit on cell (1, 3). It presses keys the editor ignores, switches away and back, commits with Return, reopens with F2, types "!" and finally presses Escape, which is answered Yes. It then checks that the log equals Saved with "note!" turned into "note;x!". A separate test, sessionEnd, opens the log, clicks the same cell, types "!" and calls SessionEnd::Instance().End(mayAsk). It expects plain Saved, and two boxes when asking is allowed or none when it is not. The two tests share almost all their setup, but only the weaker one covers session end, and only the session-end test counts boxes.

I want to make editingACell data-driven instead of stretching sessionEnd. It gets a string column naming how the edit ends and an int column for the expected box count. The rows are "Escape" with 2, "session end, asked" with 2 and "session end, not asked" with 0. The last step then branches. It presses Escape for the Escape row, and otherwise calls End(end == "asked"). Every row then checks the same log bytes and the box count with QTEST. Once that covers everything sessionEnd did and more, I can remove sessionEnd. A string column rather than a bool keeps Escape as a third case without a second flag.

The important edge case is the unasked session end. Nothing is shown, yet the edit, including the earlier ";x" committed before F2, must still reach the file. The 0 box count proves no dialog appeared, and the byte comparison proves the text was kept. The Escape row now also counts boxes: the question and "Saved" should make two. I should make sure history() really holds both for that path, probably by checking how MessageBox records its boxes, since the old test never counted them.